When the list of tables in a database file is requested, a file that is damaged, or one whose last save was interrupted and still needs recovery, comes back as an empty list with no message. The user then sees a file with no tables and may take it to be empty. Such files should be reported by name with a clear error, as unrecognised files already are. The table-listing helpers should also stop depending on widget types.

Right now `tableNames` returns an empty list whenever `db.open` fails. Only `DbErr::NotADatabase` gets the "不可识别的数据库格式。" message, and only on that open failure. Other errors pass silently, including the new `DbErr::Corrupt` and `DbErr::RecoveryNeeded` codes the database layer is gaining. Corruption may only show up once `db.tables()` runs, after a successful open. So I will stop returning early on failure and always check `db.lastError()` at the end, whichever path ran. A not-a-database error keeps its fixed text. Corrupt and recovery-needed errors show `e.description`, which probably already carries the file path because `dbErrorText` builds it in. Any other error still returns quietly. If tables were read before a corruption error, the names are still returned, but the message goes out as well. I need to confirm that `lastError` is clear after a clean run, or a stale error could show up later.

The two `listTables` overloads take a `QComboBox` and a `QListWidget` and only wrap `tableNames` in `addItems`. I will drop them along with the widget includes, so callers such as the output dialog fill their own widgets from `tableNames`. Every caller of `listTables` needs moving over. Tests should cover four cases: a truncated or garbled file raises one critical message with the description; a non-database file keeps the old text; a healthy file returns its tables and raises no message; a missing path returns empty without a message.